When a month has a time record, the pay sheet panel does not show the amounts that come from it: overtime, premiums and their DSR as credits, and hours not worked and lost DSR as debits. These amounts already count toward the INSS, FGTS and IRRF bases and the totals, so the screen disagrees with the receipt and the calculation memory. The panel should show these lines where they belong, credits before the discounts heading and debits after the last discount line, as read-only entries. Months without a time record should look exactly as they do now.

Right now the panel's constructor builds one legend/value pair per pay line, 1 through kPayLineCount. It puts a "VENCIMENTOS" heading first. When it reaches kLineDPRV it inserts the salário-família row and then the "DESCONTOS" heading. The totals come after that. Show() fills each numbered line and the family allowance, and hides the family allowance when it is empty. The view now carries workTimeCredits and workTimeDebits as lists of ExtraLine, each with a legend and a value. The receipt and the memory already print them, but the panel has nowhere to put them. The header declares room for up to five credit lines (overtime, premiums, their DSR) and two debit lines (hours missing, DSR lost).

The time record is computed, so these rows should not be editable. I will make both fields read-only and give them no focus, which keeps them out of the tab order and away from the value-field key handling of the numbered lines. A tooltip will explain that the amounts come from the "Controle de ponto" and go into the INSS, FGTS and IRRF bases, and that they are changed by fixing the time record and rebuilding the sheet. Each row starts hidden, so a month without a record still looks like the old sheet.

I could attach these amounts to existing free lines, but free credit lines are outside the bases, and the user types into them. Separate rows are cleaner. Both groups need the same create and fill logic, with only the array size different, so I will write one template over N for creating the rows and one for showing them. I will not write the loop twice. The create helper takes row by reference and advances it, so the rows after it stay in order. The credit rows go just before AddFamilyAllowance inside the kLineDPRV branch, so they sit above the discounts heading. The debit rows go after the loop and before the sums. Object names are built from "edLeg"/"edVal" plus the group name and a number starting at 1, so tests can find the fields.

In Show(), each slot i is filled and made visible only when i is less than the number of lines. Slots past that point get empty text through SetChangedText and are hidden. The arrays are sized to the known maximum, so any lines beyond N would be silently dropped. That limit is worth keeping in mind if the time-record code ever produces more lines.

A test should load a recorded month and check that all five credit fields and both debit fields are visible and hold the legends and values from the view. It should then switch to a month without a record and check that every one of these fields is hidden and empty, and that the fields stay read-only.